Music files that are opened or saved never show up in the editor's recently used files, so users cannot get back to them quickly. Opening a music file through the generic open-by-kind path is also still unsupported. Opening, saving, or saving-as a music file should record it as recently used, but only when the operation actually succeeds.

Today SaveMusicAs asks for a file name and calls Document().SaveAs, ignoring the result. SaveMusic calls Document().Save when the music already has a file, and otherwise falls back to SaveMusicAs. Neither tells the frame that a file was touched, so the recent-file list never learns about music. I use the boolean that SaveAs and Save return to call frame.FileUsed only on success. That way a failed write does not put a file that may be broken or missing on the list. A cancelled dialog, where no name comes back, records nothing. RebuildCaption still runs either way, as it does now.

For a plain save, the name to record is window.Music().FileName(). On the opening side, TMainForm::OpenMusicFile calls FileUsed after the window is added. OpenFileByKind routes music files to it instead of NotYetSupported, while project files stay unsupported. Tests should pin down four things. A successful save, save-as and open each record the file. A failed save does not. A cancelled save-as does not.